A playlist fetched from a network address is treated like a local file. Its directory becomes the current directory, and every entry it lists is taken as written, including relative paths. A downloaded PLS or M3U list should only add network addresses and absolute drive paths. Only a local list should change the current directory.

Today the comment on ReadPLSList says that the list's directory becomes the current directory, and it makes no distinction between a local file and a downloaded one. A network address is downloaded first and its body is read as PLS. After that the same rules seem to apply, so relative entries from a remote list would resolve against a local directory. The M3U reader has the same wording and needs the same rule. I want both readers to share one rule instead of each deciding on its own. That rule probably belongs in the list-origin handling that the M3U header will point to as ListOrigin, next to list_location.h. In that case the PLS header only states the result: a fetched list adds only network addresses and absolute drive paths, and it does not change the current directory.

The return codes stay as they are. The result is 0 when at least one entry was added. It is 1 after message 106 for no count, a count of 0 or less, or a missing file. It is 1 after message 105 when nothing was added, and 1 when the download fails. There is an edge case: a fetched list whose entries are all relative now adds nothing and gives message 105. Tests should pin down several things. A remote PLS with mixed entries keeps only the network and absolute ones. The current directory does not change after a fetch. A local list still sets the current directory and accepts relative entries.